Path helpers accept strings that contain an embedded NUL byte and pass them to system calls. The system reads only the part before the NUL, so a query about one path quietly answers for a different, shorter one. For example, "folder\0/x" is reported as a directory because "folder" is one. The deletion check can be fooled the same way. Text holding a NUL should be treated as naming no file: not existing, not a directory, zero size, not listable, not a link.

Right now `linkStatus` only refuses an empty string before calling `lstat` on `path.c_str()`. `listDirectory`, `readSymlinkTarget` and `isSIPProtected` each do their own empty check before reaching the system. A `std::string` can carry a NUL in the middle, and `c_str()` cuts it short there, so each of these helpers ends up asking about a shorter path than the one it was given. The fix is one predicate, `namesAFile`, that is false for an empty string or one holding a NUL. Each existing empty check gets swapped for it, so the rule lives in one place. I would rather not copy the NUL test into every call site, and I don't want to start returning errors where these helpers currently just answer "no". Helpers such as `exists`, `isDirectory` and `diskSize` probably all go through `linkStatus`, but I still need to check that each one does.

The deletion validator in the other file calls `lstat` directly, so it needs its own NUL check. That check should give the same "Path does not exist" reason, and it has to run before the SIP check. Tests should pin this down. A NUL-bearing path under an existing folder must report neither directory nor symlink. `diskSize` on a real file with a NUL suffix must be 0. The validator should refuse home followed by a NUL as nonexistent. Adding a `PrintTo` for `ValidationResult` will make test failures readable.